A plugin's editor window can open, or grow when the plugin asks for a new size, bigger than the screen. Its edges and title bar then end up off-screen and out of reach. The window should stay within the screen's available area, and an oversized plugin interface should scroll inside it.

Today the panel puts the PluginUiHost straight into the QStackedWidget and resizes to whatever size it is given. A large plugin interface, or a size request from the plugin, can therefore push the window past the screen's available geometry, and nothing moves it back. My fix wraps the plugin UI in a frameless, resizable QScrollArea page. A static fittedTo bounds a size by the area minus a rough allowance for the window manager's frame. resizeOnScreen resizes to that fitted size and, when the panel is visible, clamps its frame geometry into the area. It needs a separate m_pluginPage pointer, and initialSize must still measure the plugin itself, not the scroll page. The failure path has to delete the page, not just the UI.

Scroll bars stay off unless the size was actually cut, because otherwise a one-pixel rounding could bring up a bar that covers the plugin. With no screen, it falls back to a plain resize. The centring helper should resize through this too, and followSizeRequest probably needs a look to route through it as well. A test should open a large editor and check that frameGeometry lies within availableGeometry, both at first and after asking resizeOnScreen for twice the screen size.